The indicator views go stale. When the user switches between "标准走势" and "变幻走势", or a search replaces the rows, an open indicator view keeps showing figures from the old rows. It only recomputes when it is first built or when "重新统计" is pressed, so it can silently disagree with the rest of the window. Each open view should follow whatever rows the store currently shows. There is a second problem: the view's labels, check boxes and group boxes are hard to read over the window's background picture. They need a solid background.

Right now `IndicatorView` reads `DrawStore`'s public fields directly: `store.history`, `store.profile`, `store.transformed` and `store.transformedMode`. `DrawStore` is moving to private members behind accessors and a single `rowsChanged` signal. `openLottery`, `showStandard`, `showTransformed` and `loadDrawHistory` now all go through that signal. Every read here therefore becomes a call to `history()`, `profile()`, `transformed()` or `transformedMode()`.

The stale-figures bug comes from how computation is triggered. The constructor calls `compute` and `drawChart` exactly once. After that, only `btntongjiClick` recomputes, and `comzuijingqishuChange` just stores the new window. Nothing listens to the store.

The straightforward fix is to connect to `rowsChanged` in the constructor, with `this` as the context, and rerun `compute(store_.transformedMode())` followed by `drawChart()`. Using `this` as context means the connection dies with the view. I prefer this over making the main window reach into each open tool window. The store already announces every row change, and the main window subscribes the same way for its mode note.

One difference needs a deliberate check. `btntongjiClick` gates the mode with `recomputeFollowsMode`, but the signal path would pass the store's mode straight through. I have to confirm that this is right for the kinds where that flag is false, or apply the same gate.

A few edge cases:
- `window_` and the period list are filled from `drawCount` only at construction. If a later open changes the draw count, the window may no longer fit, which probably deserves a look.
- An empty history must still compute and draw without faulting.

For readability, I walk the view's children after the layout is built. Every `QLabel`, `QCheckBox` and `QGroupBox` gets the `Window` background role with auto-fill turned on. I do this before the first compute; any other widget type, the chart widgets included, is left alone.

A test should pin down three things:
- After `showStandard` or `showTransformed`, an already open view's table reflects the new rows without pressing "重新统计".
- Destroying the view and then emitting `rowsChanged` is harmless.
- Those child widget types report `autoFillBackground` and the `Window` role.